The time range the archive exporter reports for a whole archive is unreliable. It picks segment fields by their position among the first eight columns of the segment table. It only gets the right values when those columns happen to be declared in the expected order. When the table cannot be described, it falls back to selecting every column, which drags the sample blobs along. The reported range should be the earliest segment start and the latest segment end, whatever the column layout is. It should agree with how the export readers interpret the same rows and should not read sample data.

Right now ReadArchiveRange builds its query from SegmentColumns, which copies the first eight names from PRAGMA table_info(a1) in declaration order, and ReadArchiveRange itself appends length(Segment_data). It then reads create, ms, close, period and count at fixed indices 3 through 7. Those positions mean the right thing only if the table declares Id, Chan_id, Rev_id, the time fields, Period and the count in exactly that order. If the description fails, the query becomes "*", which also pulls in the blob. The cols < 9 check merely stops the loop, and the function can still return a range built from nothing. The export readers are moving to SegmentSelect, which names columns explicitly and quotes only the two whose names it takes from the table description. This function should use the same select, so both sides read the same fields.

I'll call SegmentSelect with Close_Sec_time as an extra column, since only the range needs the close time. It lands at index 8, after Chan_id, and create, ms, period, count and blob length sit at 2 through 6. An empty select now means failure and returns false instead of guessing. The sample count goes through BoundedSampleCount, so a count column larger than the blob is capped at bytes/4 and a negative value becomes zero. That matches how the segment readers treat it. The local FloorSec duplicates the shared SecondOfMs, so I'll use that. It has to keep rounding toward negative infinity for timestamps before the epoch. I'm also dropping the SetChannels override here. The class declaration and whatever reads FUser_Channels still need a look, so that nothing relies on the copy it kept.

A test should build a segment table with its columns declared in a non-default order and check the range. It should also cover an open segment whose last sample lies past its close second, a count that exceeds the blob length, and negative millisecond times.